A label stock that has a standard named paper size and a single label covering the whole page is wrongly treated as a roll. It should be treated as a full-sheet stock. Otherwise single-label sheets on common papers are handled like continuous roll media.

Today `LabelStock::kind()` returns `StockKind::Roll` whenever there is exactly one layout with `nx` and `ny` both 1, the origin offsets `x0` and `y0` are both zero, and the label's width and height equal the page's. That geometric test cannot tell a true roll, where the page is just the label, from a full-sheet label on a named paper, where one label fills the page. So full-sheet stocks on named papers come out as rolls.

The stock's `paper` field already separates the two. If `PaperSizes::size(paper)` finds a named size, the page is a real sheet. I'll add that check to the front of the condition, with a short comment explaining why, and include the `PaperSizes` header. I'm assuming that a roll's `paper` doesn't resolve to a named size; `PaperSizes` probably needs a look to confirm how it treats empty or custom values. A test should check two things. A one-label stock matching the page on a named paper should give Sheet. The same geometry with a non-named paper should still give Roll.